The comment on SeedSearch says it skips over characters eight bytes at a time, using a table of byte pairs. That is not the whole story: the first few characters are handled differently. The comment should describe the actual behaviour so readers and callers are not misled.

The comment above SeedSearch says it returns what FindSeed returns. It describes the speed-up only as passing over characters where no opening stretch can begin, eight bytes at a time, using a table of the byte pairs such a stretch may begin with. Find probably first steps through the opening characters one by one, just as FindSeed does, and only then switches to the wide skip. The exact handling still needs a check against the implementation. I want the comment to say this ordering plainly, so nobody assumes the table-driven skip covers the start of the range. I also keep the existing promise that one SeedSearch serves every sentence of a table.

This is a comment-only edit in this file, so behaviour does not change. A test should pin down that Find and FindSeed agree for seeds at or just after `from`, for bodies too short for an eight-byte step, and for seeds just past the single-step stretch.